The PPLB encoder turns everything it draws when the page is rotated. Native lines and boxes are remapped through the page rotation, and graphics are both re-placed and rendered turned. PPLB output for a rotated page should only swap the page size: every line, box and image stays at the position its element gives, and an image turns only by its element's own orient. Today rotated labels come out with their contents moved and turned a second time.

Right now `Angle` adds `m_nRotation` to the element orient. `PlaceGraphic` runs the element corner through `TransformPoint` before adding the shift. `WriteBar` and `WriteBox` transform both corners; `WriteBar` takes the min corner and the absolute differences, `WriteBox` takes min/max. `WriteLineGraphic` also passes `m_nRotation` to `PcxGraphicOfLine`. So with a 90° page, a line at (100,200) is emitted as LO216,10,... instead of at its own dots. I want the page turn reflected only in the swapped page size. Probably the page size is set in `Begin`; it still needs a look to confirm that the swap happens there and nowhere else.

The clean approach is to strip the rotation out rather than compensate for it. `Angle` becomes a static that only normalises the orient to 0..359. `PlaceGraphic` adds the shift straight to (x, y). Line graphics render with angle 0. `WriteBar` goes away, and the horizontal and vertical solid lines write LO x,y,length,thickness and x,y,thickness,length directly. `WriteBox` writes its corners as given.

Tests should check several things. The native-line cases should produce identical bodies with and without "rotate": 90. A picture should read back turned only by its orient: 180 at (20,30) lands at GG14,26. A page rotation of 90 or 270 should leave placement and dots unchanged. The test expecting turned native commands should be dropped, and the header comments should be reworded to match.